When the application editor window opens, nothing checks where keyboard focus lands. Keyboard and screen-reader users need it to begin in the first field, the initial-script list. The tests should confirm this, so that a later change to the window cannot quietly move the starting focus or lose it.

Today the window tests can find a control by its design name and can press buttons through accessibility. They cannot ask which control holds the keyboard. The application editor test checks the title, the label texts and the label buddies, but not the starting focus. I want a helper in the shared test header that takes a window and returns the design name of the focused control. It first activates the window and processes events, because focus only settles once the top-level window is active. If the focus widget is missing or is not inside the window, it returns "outside the window". That gives a readable failure message instead of a crash.

One edge case is an editable combo box. Focus sits on its inner line edit, and that widget has no design name. So when the focused widget is the lineEdit of a parent QComboBox, I report the combo box instead. Checking QApplication::focusWidget directly would be simpler, but the tests work in design names, so I keep that convention. The editor test then pins that focus starts in "ComboBox1".